The test suites each bring their own helpers for temporary folders, reading and writing file bytes, and converting between UTF-16 text and raw bytes. The names and behaviour differ from suite to suite: coretest has TempFolder and BytesToWide, tvtest has ScratchFolder, ReadBytes and WriteBytes, and the wave tests have scratchDir, readFile and writeFile. They also disagree on whether a folder path ends in a backslash. This makes the tests harder to read, move and maintain. The trace-report tests should move onto the one shared set of tvtest helpers that the other suites are adopting, and keep checking exactly what they check now.

The TraceReport fixture builds its trace file path as folder_.Path() + L"\\trace.txt", using coretest::TempFolder. TraceText() reads the file with coretest::ReadWholeFile and decodes it with coretest::BytesToWide. The error and information channel checks also decode through coretest::BytesToWide. The other suites are being moved onto tvtest helpers at the same time: TempFolder, Utf16Text, Utf16Bytes, ReadFileBytes and WriteFileBytes. The coretest copies in this fixture are what keep it apart from that shared set.

The swap is mostly mechanical. coretest::TempFolder becomes tvtest::TempFolder, ReadWholeFile becomes ReadFileBytes, and BytesToWide becomes Utf16Text. One detail changes behaviour. In the message-channel tests, tvtest::TempFolder's Path() is joined directly with a file name, as in folder.Path() + L"stdin.raw", which suggests it already ends in a backslash. So I drop the leading backslash and build the path as Path() + L"trace.txt". If I kept it, the path would contain a doubled separator. Windows usually accepts that, but it is untidy and could hide differences if a path is ever compared. I still want to confirm that the default constructor of tvtest::TempFolder, used here without a prefix argument, really returns a path with a trailing backslash. The file-based suites pass a prefix such as L"tvfiles", so it is worth checking that the no-argument form exists and behaves the same way.

Utf16Text has to treat the bytes as little-endian UTF-16 exactly as BytesToWide did. Otherwise the exact-match expectations would break, including the L"*** Error: ..." and L"*** Information: ..." lines with their trailing \r\n and the bare channel text. The empty-string checks on the channels read raw bytes and need no change. The tests themselves stay as they are. They keep pinning the trace prefix, the function tag in brackets and the channel routing. A passing run then shows the shared helpers are equivalent to the old ones. Once no suite uses the coretest helpers any more, they can probably be retired.